Several library pages can share the default library file, but today each page writes its whole library over the file. Only records that another page has added since are kept, so another page's deletions, renames and category changes can be lost. When a write fails, the page just keeps going with a library that no longer matches the file. The only retry comes when the page closes, and the user is never told. Each edit should reach the file on its own, without undoing what other pages did. An edit the file cannot take should be undone at once, and the user should be told what was not saved and why.

Right now every library change ends in `libraryChanged()`, which writes the whole library to `defaultFile`. Before the write it re-reads the file and merges against `defaultBaseline`, which holds the file's records as last read or written. The header promises only that records other pages added are kept. Whatever that merge does with the other kinds of edit, a page holding a stale copy can probably bring back a record another page deleted, or put back an old name. On failure it sets `defaultFileFailed`. `LibClass`'s destructor then calls `saveDefaultLibrary()` once more, and nothing reaches the user. The list and the file may stay apart for the whole session.

The cause is that the file learns the result of an edit, not the edit itself. A full snapshot compared with a baseline cannot tell a rename from a delete plus an add. It also cannot tell which of two identical records was meant. So I want each edit recorded as what it is, then replayed onto the file as it is re-read just before the write. Those edits are an addition taken from the store's bytes at an offset, a removal of a given record and occurrence, a change holding the old and new record, and a removal of everything. The file handling moves into a `DefaultLibrarySync` member with a `changes` log. `defaultFileUnreadable` and the baseline go away, and `defaultLibraryUnreadable()` asks the sync object instead.

When the write fails, the edit is undone in the store. The list then never claims what the file does not hold. `tellNotSaved` gets a sentence naming the record and what was not done. The record's name has to be taken before the edit, because a rename changes the name. `LibClass` sets `tellNotSaved` to show a message, and its destructor becomes default, since nothing is ever left waiting to be written. `saveDefaultLibrary()` is dropped. For the "why", the write path should say more than just "failed": a full disk, a read-only file and a read-only folder should each be reported. That is why `UserFileIO::Problem` and the atomic write gain those outcomes.

There are several edge cases. Duplicates need `LibraryChanges::occurrenceOf` so that a removal or change hits the right copy in the file. `commitPending` with replace logs a removal of everything and then an addition from offset 0. With append, the addition starts at the old end. An `addProgram` for a program already held writes nothing. Rename and category together must be one edit, so that a failure gives one message and one undo. Otherwise the first part could land and the second be undone. So I add `changeRecord` and route all three through `changeOneRecord`. A file that exists but cannot be read is still never written over. Re-reading may also bring in other pages' edits, and an undo can reshuffle rows. `keepSelectionOver` rebuilds the rows and keeps the selection on the same record.

Other code needs a look. Callers that rename and then set a category in two calls should probably use the single call. Anything that relied on the old retry-on-close needs checking too.

Tests should pin these down. Two lists share a file; one deletes a record and the other renames a different one. After both writes, both edits are in the file and each list shows them. A failed write, for example to a read-only file, leaves the list as it was before the edit. The text passed to `tellNotSaved` names the record by its old name. Removing or changing the second of two identical records touches only that one in the file. An unreadable file stays untouched.